The screen-area classes (quiz bar, menu, about page, layout) keep their back-references to the main window, the host control and the links bundle in fields named `W`, `Host` and `Links`. In a body these read like the VCL-style control members and the type names around them, so it is hard to tell at a glance which names are the area's own plumbing. Some fields in these classes, such as `shownPosition_`, already use the project's lowercase trailing-underscore style for private members. These three back-references should follow that style in every area class, with no change in behaviour.

Each area class takes a `TMainWindow&`, a `TWinControl&` and a links struct in its constructor and stores them as `W`, `Host` and `Links`. The quiz area reaches the work state through `W.WorkState()` in `S()`. It parents its shape and round buttons on `Host` and sizes the bar from `Host.Width()` and `Host.Height()`. It calls `Links.ShowVictorina()`, `Links.SelectedQuiz()`, `Links.SelectedTeacher()` and `Links.CustomShowMessage(...)`, and it calls `W.MenuHide`, `W.ShowMode` and `W.CustomMessageDlg`. The menu, about and layout areas use the same three names in the same way.

The problem is readability, not behaviour. Capitalised names like `W` and `Host` sit beside capitalised control members such as `VictorinaP`, `VictorinaNextGB`, `AgreementM` and `ShadowBGRA`. A reader has to check the header to learn which names are widgets the area owns and which are references it was handed. The about area already has `shownPosition_`, so the classes mix two naming styles for private state.

I will rename only the three back-references, to `w_`, `host_` and `links_`, in every area class at once. The control members keep their current names. They mirror form components, follow the VCL naming the rest of the code uses, and may be reached from outside the class, so renaming them would be a much wider change with more risk. Renaming just one class would leave the areas inconsistent with each other, which is the thing I am trying to fix, so the quiz, menu, about and layout areas all change together.

A few details need care. The constructor parameters are already lowercase `w` and `host`, so initialisers like `w_(w)` and `host_(host)` read clearly and nothing is shadowed. The lambdas capture `this` and not the members directly, so they keep working once the body text uses the new names. The `S()` helpers in the quiz and layout areas, `w_.Frame()` in the menu and layout areas, and the `FUpdatingScrollBar` reads through `w_.WorkState()` in the about area must all move to the new names. The header declarations must change to match, and they should keep the same order as the initialiser lists so that no reorder warning appears. The lines I plan to edit do not show any code outside these classes reading `W`, `Host` or `Links` directly. Those members are probably private, but I still need to check that before relying on it.

Beyond the four implementation files, each area's header must change, and there may be other area classes built the same way that also need the rename. A project-wide search for `W.`, `Host` and `Links.` inside area member functions should find any I miss. That search also needs to avoid false hits on `host_.Width()` and similar calls, which are correct after the rename.

Because this is a pure rename, the compiler is the main check. Any missed use is a build error, not a silent change. The existing tests for the quiz flow, the menu panels and the about layout should pass unchanged. No new behavioural test is needed. A passing build plus the unchanged tests is enough to show nothing moved.